The terminal probe tool accepts a file to print and a repeat count without bounding either. A device node, a folder, a missing path or an oversized file is not refused cleanly, and a huge repeat count runs nearly forever. Bad values should be refused up front with exit code 1 and a clear error naming the argument.

The probe's command-line test runs a table of cases. Each case lists arguments, an exit code, expected standard output prefixed by `from`, and expected standard error. Today, `--print-file` and `--repeat` are taken as given, so I want the parser to check them before any library is touched. For `--print-file` I stat the path first. A missing path reports the system's own wording, "No such file or directory". Anything that is not a regular file, such as /dev/zero or a folder, reports "not a regular file". A file larger than 65535 bytes reports "larger than 65535 bytes", so a 65536-byte file is the first one refused. I check size from stat rather than by reading, so /dev/zero never gets read. `--repeat` gets "at most 10000 runs".

Each message is "ERROR: " plus the argument exactly as the user typed it, and it goes to standard output with exit code 1, not the 255 used for "no command". The new cases pin this wording and that standard error stays empty. The repeat case uses 99999999999, which is larger than a 32-bit int. The parse probably needs to happen in a wide type so that value is reported as too many runs rather than misparsed. I should check how the repeat parser handles that.